Every time a recordset is opened on a table, its SQL statements are parsed and planned again. This happens even when the same recordset was just closed in an earlier block. Opening a recordset on the same table repeatedly should reuse the statements already prepared on that connection, so the work is not repeated.

The SQL recordset prepares its fetch-by-rowid statement lazily. It builds a fresh detail::Stmt on conn_->handle() and owns it through a std::unique_ptr. When the recordset dies, the statement is finalized. The table recordset's count and index statements work the same way, as do the shared insert, delete and update statements. So a recordset reopened on the same table prepares everything again. The fix is a per-connection pool of idle statements keyed by SQL text. A recordset takes a statement from the pool when it first needs it and returns it when done. I'll switch fetch_ to detail::PooledStmt and build it with conn_->prepare(...). That keeps the lazy creation and the bind/step/reset usage unchanged. It also means no recordset has to know about the pool.

The pool deleter resets each returned statement and clears its bindings. A statement carrying old bindings or left mid-step could otherwise give a wrong row to the next holder. The pool has a capacity and may drop an arbitrary idle entry to make room. It must outlive every statement it hands out; the recordsets probably already end before the connection does, but I still need to check that. SQLite re-prepares a statement by itself after a schema change, so a stale plan should be harmless.

Tests should cover three things. A second recordset on the same table should find fetch statements already in the pool's idle count. A reused statement should carry no stale bindings. A fetch after the table has been altered should still work.